Deleting or renaming a user leaves traces. A group line whose only member is that user keeps the old name, so a new account of the same name silently joins that group. A share list that loses its last user reads as open to everyone. Separately, a new name with a blank is accepted, even though the file server reads "a b" in a share list as the two users "a" and "b". Both should be fixed so that access never widens by accident.

In SDKIModifyUserList, a line from the share config gets ShareListSpan. A group line, though, gets an empty ListSpan unless it contains a comma. So "solo:x:65540:bob" is never edited, and a later "bob" inherits membership in solo. A lone member is still a member list, so group lines should always go through GroupMembersSpan. The share-list side needs a matching fix in the list editor: a share list that ends up with no names should be written as "nobody,nobody", not left blank. Group lines must not get that treatment. An empty member field there is correct. So only the share span should carry the marker.

For names, I add a check in Classify next to the other per-record validations. It applies only when cmp is nonzero, so an existing account whose name already has a blank can still be changed as long as its name compares equal. Such a record is logged, reported through failure with QAVO_USERSET_BAD_NAME and ERR_BAD_USER, and skipped rather than aborting the batch. Tests should cover a new user and a rename with a blank: both refused, files untouched. They should also cover that an existing "old timer" can still be updated. Finally, after deleting a lone member, a re-created user must belong to no old group, and every emptied share list must still pass testparm.